The summary report's print command and the main report's print command each run the print dialog on their own: naming the job and the PDF after the file, presetting the PDF file when no printer is installed, adding ".pdf" to an extensionless name and asking before replacing an existing file. The two copies can drift apart. Both reports should share a single dialog behaviour. Printing and the returned PDF path should stay as they are.

Today the summary's Print sets the doc name from pdfFileName. When QPrinterInfo::availablePrinters() is empty it also presets the output file. It then runs a QPrintDialog and, for PDF output, passes the typed name through report::ConfirmedPdfPath and applies it to the printer. PrintReport repeats the same sequence line for line, and ConfirmedPdfPath is only the tail of that sequence. I want the whole sequence in one shared function that configures the printer, runs the dialog and resolves the PDF path. It returns false on cancel or when the user keeps the existing file, and otherwise fills an out-parameter with the PDF path ("" for a real printer). Sharing only the tail would leave the no-printer preset and doc naming duplicated, and those are exactly the parts most likely to drift. ConfirmedPdfPath then has no caller of its own and can go, and the header needs a QPrinter forward declaration.

For the summary, the return value can now be the out-parameter: the PDF path when PrintSummary reports Printed, empty otherwise. That matches the old check on outputFormat and outputFileName, because the resolved path is what was set on the printer. The QPrinterInfo include leaves this file. The shared implementation probably needs QPrintDialog and QPrinterInfo includes, which still need a look. Tests should cover several cases. Cancelling returns nothing. A real printer returns "". An extensionless name gets ".pdf". Declining to replace an existing file aborts before anything is printed. A failed or resolution-refused job returns "" even for a PDF.